After a parse, the goto-rewriting pass and the merge-elimination pass run over every function in the target scope. That includes bodies written in purely structured form, which give these passes nothing to do. On a large module this means walking graphs that the cache dropped long ago, only to change nothing. The parser should skip, at the end of the parse, those function bodies it already knew the passes would leave alone. Bodies that do need rewriting, such as ones with gotos, labels, idle merge ports or marked nodes, must still be handled exactly as before.

Right now, when post-processing runs, `QulTransformGoto(fPool).transformScope(...)` and then `QulEliminateMergeStmts(...).transformScope(...)` are called on the target scope. Each of them walks every function symbol that has a cfg, and nothing lets either pass skip a function. For a structured body that is wasted work: no goto, no label, no merge with one in-edge or an idle port, nothing marked. The parser already handles a similar case for the type walk. When a body closes, `callableClose` notes it as typed, together with its graph version, while its statements are still in the cache. I want the same for these two passes.

That means each pass needs a static `hasWork(Cfg*)` that answers exactly one question: would `transformFcn` change this graph? For the goto pass, work means a goto or label statement that is not marked for deletion, any marked node, or a dead statement that start does not reach. For merge elimination, work means a live merge that is useless or needs compacting, or any marked node. To keep the check and the pass from drifting apart, I'll pull the predicates out of `findUselessMergeStmts` and `findMergeStmtsToCompact`: the single-in-edge test with its loop-head exception (a for-entry whose entry port is empty is not useless), and the idle-port test for non-for-entry merges. I'll also add an `isLiveMerge` helper so that `liveMergesWhere` and `hasWork` filter merges in the same way.

For skipping, each pass takes an optional settled test as a `std::function<bool(Fcn*)>`. Its `transformScope` passes by any function the test accepts, and a null test keeps the current behaviour. I'm choosing this over having the passes ask the parser context directly, because the passes shouldn't depend on the parser. `transformFcn` keeps running unconditionally, so a direct call still does its work. In `callableClose` I note a body as settled when neither pass has work. `runPostProcessing` builds the test from `fCtx->isSettledBody`, hands it to both passes, and then forgets the settled notes. Because the note holds only while the graph keeps the version recorded at close, any edit after that makes it stale, and the function gets processed normally.

There's an edge case with running the passes in order. The goto pass can create merges that then need elimination. That's fine, since settled means both passes had no work at close and the goto pass is skipped for that function anyway. The context's note and forget methods, plus the shared `noteBody` storage, have to be written alongside the existing typed-body notes. The parser also now includes the gotostmt and mergeelim headers.

The key claim to test is that `hasWork` is exact. I'll build small graphs by hand: an if joining both branches (no work for either pass), a merge with an idle third port, a one-edge merge, an unreached comment statement, and a statement marked for deletion. For each one I assert the expected `hasWork` from each pass, and then that running the pass changes `cfg->version()` exactly when `hasWork` returned true. That covers both directions, so a check that says "no work" while the pass would still change something fails the test.

I'll also add parse-level tests. A structured if/while/do body should show no work for either pass. A goto/label body should have goto work, then merge work after the goto transform, and then none. Finally, I'll check that `transformScope` with a test that accepts everything leaves the two placeholders in place, while a test that excludes `f` removes them.